The Windows end-to-end test of the main window is flaky when it runs under Wine on a virtual display with no window manager. Pressing F5 on the register grid sometimes does nothing, so the test fails with a bare "isRunning" check and gives no clue why. A message box shown during start-up (for example a failed login) makes the test hang instead of failing with its text. When the Tahoma font check fails, we can't tell whether the font is missing. The test should run reliably there, and when it fails it should say why.

Right now initTestCase builds the MainWindow, shows it, and waits for it to be exposed. Nothing answers a modal box that might pop up while the window is being constructed. A failed login or similar would block there until the runner's timeout kills the run, and that output says nothing useful. I'll put a BoxAnswerer that presses "OK" around the construction and show. Then I'll check that it saw nothing, and on failure put the first seen box's text in the QVERIFY2 message. That turns a hang into a readable failure.

The F5 problem comes down to activation. Qt's window shortcuts (Qt::WindowShortcut) only fire in the active window. On a display with no window manager, Wine gives focus to our top-level only sometimes. Being exposed is not the same as being active. So after showing the window I'll ask for activation in every way available: activateWindow, requestActivate on the windowHandle, a wait with qWaitForWindowActive, and finally QApplication::setActiveWindow. If the wait fails I'll only log a warning, not fail, because the later step has its own fallback.

In the update test, even with that, the key click may still not reach the shortcut. I don't want to drop the real keypress, because when it does work it tests the actual binding. So I'll keep QTest::keyClick. Only if the updates aren't running and no box was answered, I'll look through the window's QAction children for the one bound to Qt::Key_F5 and trigger it. The box check matters: if F5 did reach the window and the command raised a box (such as a validation error), that is a real result, not a lost keypress, so I must not cover it with the fallback. To keep the fallback honest, I'll assert the action exists and that its text is "Atualizar esse Caixa". That way a rebinding of F5 to some other command fails loudly instead of silently triggering the wrong thing. I'll also change the running check to QVERIFY2 so the message shows the first box text seen.

For the font check, I'll print whether QFontDatabase::hasFamily finds Tahoma, plus any family names matching "ahoma". If the QFontInfo comparison fails, the log then shows whether the font is absent or was just not chosen. This needs QFontDatabase, QAction and QWindow includes.

What the test should pin down stays the same: the list opens, Tahoma and the windowsvista style are in effect, and the F5 command starts an update. That update should finish within the existing timeout, succeed, and report five tables. The change only removes environmental flakiness and improves the failure messages.